When the device parameters dialog is accepted, it stores the position settings and writes them to the project file. It does not get the position channel reopened or closed in a way the rest of the application knows about. Choosing a network device should leave the channel to the main window, which opens the new input on request. Choosing "close" should ask the main window to stop the input. Without this the channel can end up in a state the main window and playback do not expect. The dialog should report the choice and never open or close the channel itself.

The dialog's context currently carries the configuration, the position system, the project ini path, the playback flag, the sound speed and the port list. It has no way to reach the main frame. In the main frame, openDeviceSettings builds the context with two trailing empty members and nothing more. I want two more members in the context: a pointer to the message queue and the main frame's window handle. On accept, the dialog stores the settings as it does today, writes INSPara, and posts a single message to that handle. The message is kApplyPositionSettings when a device is chosen and kStopPositionInput when the channel is closed. The main frame handles these in onMainMessage by calling restartPositionInput and stopPositionInput on the positions.

I prefer posting to the main frame over having the dialog call restartPositionInput directly, because the main frame is the one place that knows about playback. Applying settings during playback should open nothing, and leaving playback should then open the requested channel. That decision belongs with the session and frame, not the dialog.

The test should pin down three things. After OK with network mode, modeSelect is 1, the project ini contains INS_ModeSelect=1, and udpOpen is still false before the queue drains. Draining then delivers exactly one message, 1552. Calling restartPositionInput opens the socket. A second dialog that picks "close" sets modeSelect to 0, leaves the socket open, and posts exactly 1553. stopPositionInput then closes the socket. Port 0 keeps the bind free of conflicts. I register a window on the queue to capture the posted ids, and unregister it at the end.